Each benchmark program repeats the same startup: it makes a throwaway data folder, points the program at it, creates a host whose quit does nothing, and builds and opens the editor. The drag-and-drop benchmark writes its own copy of this, error message included, and does not even use the shared helper. Every benchmark should get an opened editor the same way, with one place to maintain that setup.

At present the drag-and-drop benchmark's main creates a QTemporaryDir and calls DataFolder::setOverride on a "data" path inside it. The comment says this path does not exist yet, so the first use seeds it with an empty user.bay, as on a new installation. It then calls DataFolder::ensure, prints "bench_dragdrop: no data folder" on failure, and builds an AppEditorHost whose quit is replaced with a no-op before it constructs and opens ContainerControl1. The other benchmarks call Bench::useNewDataFolder, but they all repeat the host-and-editor steps. I am moving all of that into one BenchEditor object in the harness. It is constructed with the bench name, reports ok(), and hands out editor().

It has to be an object and not a function, because the temporary directory, the host and the editor must all outlive main's use of the editor. A function that returned a bare editor would drop its host. Because the object holds the QTemporaryDir, useNewDataFolder can take that directory in place of a parent path string. The includes for AppEditorHost and QTemporaryDir then drop out of each benchmark, and the one for DataFolder drops out of the drag-and-drop benchmark. The error text should stay "<name>: no data folder", and main should still return 1 on failure. I should check that every benchmark still builds, that each one's later editor calls go through the reference unchanged, and that a run still starts from a freshly seeded folder.